A few spots in the test file are harder to read than they need to be. The tileset-reload placement row goes through a helper lambda that only that row uses. The JPEG save helper rebuilds the same output path on every call. The maptile round-trip check splits into two branches, one for exact formats and one for JPEG. When the exact comparison fails, it says little about how far off the result is. I want the tests tidied so each check reads in one place, and so a failure reports how many pixels are wrong. The coverage and thresholds should stay the same.

Right now the data function for the undo-history memory test defines a `place` lambda before its rows. Only the "placement after a tileset reload" row uses it, and it has to capture it next to `this`. The lambda is one call to `w.place(Workspace::LeftButton, QPoint(i % 5, i / 5 % 6))`. Inlining that call into the row makes the row self-contained and drops a capture. I won't move it to a shared helper, because no other row places tiles the same way.

The `jpeg` helper in the save-options test builds `m_dir->filePath(QStringLiteral("m.jpg"))` inside its body, so the path is rebuilt on every call. The value never changes, so I'll compute it once with an init-capture, `path = ...`, alongside the existing `[&]`. The write and the `readAll(path)` read-back keep the same shape, and so does the empty-QByteArray fallback when `MaptileSaver::write` reports an error.

The biggest change is the round-trip comparison after reopening a saved maptile. Today it branches on `jpeg`. The exact case does `QCOMPARE(master, expected)`. The JPEG case sums the absolute gray differences per pixel and requires the sum to stay under three times the pixel count. I'll fold both into one loop that accumulates `difference`. For JPEG it adds the gray distance as before. Otherwise it adds one for each pixel whose `pixel()` value differs from `expected`. A single QVERIFY2 then checks `difference` against the JPEG bound or against 1, and prints the number on failure. So an exact-format mismatch now reports how many pixels are off, not just that the images differ.

One edge case needs thought. QCOMPARE on QImage probably compares more than the pixel values, for example the format. The per-pixel check only compares QRgb values. Both images should be in the same format: `expected` is converted to `RasterOps::Format`, and the master probably is too, though that is worth confirming. The sizes are still compared first with QCOMPARE, so the loop never reads outside either image. The exact case walks every pixel through `pixel()`, which is slower than the old whole-image compare. The JPEG case already paid that cost, so this is acceptable for a test.

The coverage should be unchanged. The same rows run with the same round counts and memory limits, and the JPEG threshold keeps its value. A strict format now fails on any differing pixel, and the message should show the count. I'll run the affected tests to confirm they still pass for every format row. The peak-memory reporting after the comparison stays as it is.